In the save dialog that the preset save button opens, the file list shows each preset's size and date in a fixed dark grey. On our dark list those two columns barely show, both on plain rows and on the highlighted selected row. The file name reads fine, so only the size and date are hard to read. The size and date columns should read as well as the names, at the same contrast bar the rest of the look meets. This should hold for both unselected and selected rows, and a test should guard it so it does not come back.

The existing look test for the save dialog only checks the pre-filled name box. It starts in a User folder that does not exist yet, where the framework fills the name box with "User", renders the box, and requires a text contrast of at least 4.5. The test builds its own temporary folder with createTempFile, createDirectory and deleteRecursively. Because cleanup sits at the end of the test, any failed ASSERT that returns early leaves the folder behind. Since I'm about to add several early-exiting asserts, I'll switch to the TemporaryFolder helper and use getRoot, so cleanup happens whatever path the test takes.

The cause is in the framework. The stock drawFileBrowserRow paints the size and date strings in a hard-coded dark grey. It shows those two columns only for files, and only on rows wider than 450 pixels. The size column runs from 70% to 80% of the row less 8 pixels, and the date column runs from 80% to the end less 8. I'd rather not replace the whole row painter. Instead, I'll call the base version with empty size and date strings so it still draws the highlight, icon and name. Then I'll draw the two columns myself in the same layout. On a selected row they use the list's highlightedTextColourId, and otherwise MONO_300. Trying to fix this by overriding a colour ID wouldn't work, because the grey isn't tied to one.

The edge cases follow the framework's own rules. Directories and narrow rows get no columns, so the override returns early for them. The highlight colour should come from the display component when it is one, and fall back to the look's own colour otherwise. I also need to add the declaration to the look-and-feel header.

For the test, I'll write a "Warm chorus.xml" preset into the folder, refresh the browser, and cast its display component to a FileListComponent. The directory scan runs on its own thread, and the row only arrives on a later change message. So I'll pump messages until selectRow(0) actually results in one selected row, and fail with a clear message if that never happens. I'll assert that the row is wider than 450, otherwise the columns won't be drawn at all. Then I'll rebuild the two column rectangles from the row position using the framework's fractions. For both the deselected and the selected state, the test renders the list, optionally saves a snapshot, and requires contrast of at least 4.5 in the size column, the date column and the name area to the left of the size column. The test gets a new name, since it now covers the list as well as the name box.

One fragility: the column rectangles copy the framework's layout. If the framework changes those fractions, the test will measure the wrong area. The 450 assert at least catches the case where the columns vanish entirely.